The chained converter's substitution report is wrong in two situations. When some converted text in a refill cannot be delivered and is handed back, the converter discards its recorded first substitution if that substitution lies past the new consumed point. It assumes the substitution will be met again, but that only holds for ones the first converter found. A substitution the second converter made is dropped and never reported. Also, when the first converter fails hard, the text it already produced is not treated as finished. The report should name the real first substitution, and a first-stage failure should close off its text.

The converter keeps one running report: `fCount`, `fFirstKind` and `fFirstOffset`. Both stages feed it through `note`. `noteFirstStageReport` and `endFirstStage` pass offsets from the first converter's report, shifted by `fRefillStart` or by `consumed`. `noteSecondStageReport` maps the second converter's offset back into the source with `sourceOffsetOfText`. It passes a real kind only when that substitution is "needed", meaning nothing earlier was recorded before this refill. `note` keeps whichever substitution has the smallest offset.

The trouble is in `rollBackUndeliveredText`. When undelivered text is given back, `*consumed` becomes `fRefillStart + bytes`, and any recorded first substitution with `fFirstOffset > *consumed` is cleared because it "comes again". That is true for something the first converter met: the first converter is rewound over that input and will report it again, and `note` is called at once with `met.firstKind` for the part that stays. Nothing rewinds the second converter's report, though. A substitution it made, mapped to a source offset past the new consumed point, is simply lost, and the report then names a later substitution or none at all. The condition has no way to tell the two cases apart.

I could try to recompute where the second-stage substitution lands relative to the rollback, or refuse to roll back when one is pending. Both are heavier and change delivery behaviour. The smallest correct fix is to remember which stage supplied the current first substitution. I'll add a `byFirstStage` argument to `note` and store it in a new member, `fFirstByFirstStage`, whenever the first kind and offset are replaced. The header declaration changes with it, and the member gets a default of false. The rollback clears the record only when the first stage made it. Every first-stage call site passes true, and the second-stage site passes false. When the second stage's kind is forced to `NLS_NO_SUBSTITUTION` as "a later one", `note` doesn't touch the first-substitution fields, so the flag is left alone there too. Because `note` keeps the smallest offset, a kept second-stage entry still gives way correctly if the first converter, on re-running, meets something earlier.

The second problem is in the `Convert` loop. Today `deliver` is told the text ends only when `InputEnds()` and nothing more is pending. If the first converter failed hard, `fPendingOutcome` is set and `more` is false, but without the end of input the second stage probably keeps holding a trailing partial unit, waiting for text that will never come. The failure ends the text the first converter produced, so the end-of-text argument should also be true when `isHardFailure(fPendingOutcome)`. It still stays false while `more` holds. The comment that a first-stage outcome waits for its text to go out still applies: delivery comes first and the outcome follows.

I'll also rewrap the long `fFirst->Convert` call in `endFirstStage` without changing what it does. The initialiser of `fFirstByFirstStage` in any constructors, and whatever reset code clears `fFirstKind`, probably also need a look so the flag doesn't go stale between conversions.

Tests should pin down two things. First, a chain where the second converter substitutes inside a refill whose tail is then rolled back: the report must still give that kind and offset, and a first-stage substitution in the rolled-back part must still be reported exactly once, not counted twice. Second, a first converter that fails hard after producing text ending mid-character for the second stage: that text must be finished off, and the failure returned afterwards.